Trying the upload plug-in by hand against the fake CRM service gives no way to cancel an upload while the service is still answering, because every create is answered at once. The fake program should accept a `--slow-creates SECONDS` option. With it, each create happens at once but its answer comes only after that delay, so cancelling mid-upload can be tried.

Today `FakeCrmService::answer` builds the reply for a "create" via `answerCreate` and returns it without delay. The fake already has per-request tricks: it can drop the last result, garble an answer, or hold one answer until `releaseHeldAnswer`. Holding fits automated tests that know the request number. It does not fit a person clicking around, who needs every create to be slow. The reply struct already carries a `delayMs` field, which presumably some other path honours. So the simplest route is to set `reply.delayMs` from a new member, `m_createAnswerDelay`, right after `answerCreate`. The records are then made before the wait, which matches "carried out at once, answered later".

The setter takes `m_mutex`, as the other setters do. The member defaults to 0 in the header, so existing tests keep instant creates. The program passes seconds times 1000. A non-numeric argument goes through `toInt` and becomes 0, meaning no delay. I still need to check that `delayMs` is really applied when the reply is sent, including for a create whose answer is also held or garbled. A test should pin down that records exist before the delayed answer arrives.